The year-run benchmark cannot measure the library's new choice of where each step's airflow solution starts. Every run begins each step from the last step's solution. The library can also start from a line through the last two solutions or a parabola through the last three. We need the benchmark to run any of these starts, several side by side, with each one labelled in the table. That lets us see whether the extrapolated starts cut factorisations and processor time per step on large buildings over a year. Users should pick the starts with a `--start previous|linear|quadratic` option.

Today the benchmark's main loop goes over the zone counts and then the requested solvers. For each solver it calls runChild with the project name, the factorisation code and the stepped flag. In the child, runChild makes a FlowmirState, sets it quiet, sets the factorisation and runs the project. It has no way to pass the airflow start, so every measured run uses the library default, which is the previous step's solution. The header now has flowmirSetAirflowStart with FLOWMIR_START_PREVIOUS, LINEAR and QUADRATIC, and the header comment says to call it before SetupSimulation. The benchmark needs to make that call, and only in the child.

I'll follow the pattern of --solver. `--start` can be given more than once, and the values collect in a vector, starts. If none is given it defaults to "previous". Each value is checked against the three names, and an unknown one exits with status 2, the same way a bad solver does. I could let flowmirSetAirflowStart reject a bad value and return 1. But that happens inside a forked child, after the table has begun printing, so the error would be hard to read. Checking the option up front is clearer.

Runs go side by side by nesting a loop over starts inside the loop over solvers. Each solver and start pair gets its own repeats and its own median row. I map the string to its FLOWMIR_START_ code next to the factor mapping. runChild gains an int start and calls flowmirSetAirflowStart right after flowmirSetFactorisation, before either the stepped or the batch path. That way both the batch runs and the host-stepped --compare-fmi runs use it.

The row label has to say which start was used. The default adds nothing, so existing output reads as before. Linear adds "+lin" and quadratic adds "+quad", placed before "+ctl", "+sql", "+fmi" and "+sts". A long label such as "auto+quad" would overflow the solver column, so I widen it from %8s to %9s in both the header and the row printf to keep the columns aligned. A full combination can still be wider than nine characters and will push the row over, but that already happens with the other suffixes, so it is no worse than today.

With --pcg, the label already prints "pcg" instead of the solver name. The start suffix still applies, because the start setting is independent of the linear solver. Whether the library uses the start under PCG still needs a look in the airflow code, but passing the value through does no harm. The failure message inside the loop prints only the zone count, the status, the error count and the log name. The start isn't named there, but the failed run's log should show it. The usage line and the file's header comment need the new option, with a short note on the row suffixes and what each start means.

The library side is covered by tests in another file. One checks that the quadratic start still allocates nothing in the time-step loop. Another checks that linear and quadratic results agree with the default within the run control's tolerance and need fewer factorisations. For the benchmark itself, the useful check is that a run with `--start previous --start linear --start quadratic` prints three rows per zone count. They should carry the right suffixes, the fact/st column should show the expected drop, and a bad value should exit with status 2.